Closing a practice paper always asks "Close Practice / Confirm?", even after the paper has been marked. By then the answers and the mark are recorded and the paper reopens read-only, so the question only adds a pointless click. A marked paper should close straight away without asking. An unmarked paper should still ask for confirmation before closing.

Right now PracticeWindow::closePaper returns early if marking is under way or printing refuses. Otherwise it always calls ask("Close Practice", "Confirm?"), and only then saves the answers if they need keeping and unloads. The question exists to protect unfinished work. Once m_state.marked is true there is nothing left to protect, so I'll skip ask when the paper is marked and keep the isMarking and printing guards as they are. The other option is to keep asking and have callers pre-answer, but that is what the tests do now and it is exactly the friction users notice. Gating on the state flag is the narrowest fix.

The tests have to change with it. In markingRecordsAndLocks and both closes in seventeenOfTwentyTriedAgain, the paper is marked before ToolBar04 is clicked, so the queued m_dialogs->answer({true}) would now go unused. In markingRecordsAndLocks the number of dialogs seen drops from 2 to 1, and pending() must still be 0 after reopening. The helper closePaper in another test file should queue an answer only when !state().marked. The tests should pin down two things: a marked paper closes with no dialog and still records its score (for example "85" or "95" on the home labels), and an unmarked paper still asks.